If a track's audio file is replaced after it has been copied, pasting that copy still brings back the old file's waveform, file and placement as if nothing changed. The paste of such a stale copy should be refused rather than silently restoring audio the track no longer has.

Today a TrackPasteboardRecord carries the filter dictionary, the pasteboard info and the optional listener-can-update flag, and its operator== compares only those three. Nothing in it says whether the source track's file was swapped after the copy. So a record copied before a replacement looks just as valid as a fresh one, and pasting it applies an old file, waveform and placement. I'll add a plain bool, sourceReplaced, defaulting to false, beside a matching field on SelectionClipboardRecord. I choose a bool over clearing the record because a cleared record can't be told apart from "nothing copied". I'll also fold the flag into operator== so a stale record never equals a live one.

The code that replaces a track's file probably has to set the flag on any records that came from that track. The paste path has to check it and refuse, and both pieces still need a look. A test should copy, replace the file and check the paste is refused, then check that an untouched copy still pastes.